After the embedded bitmaps of one scale are decoded, freeing their pages of the executable does not free as much memory as it should. Pages of other resources that were only faulted in alongside them, such as other scales or data files, stay resident. Every embedded resource's pages should leave memory once the ones needed now have been read, and should come back unchanged when read again.

Today ReleaseResidentPages(kind, scale) walks AllResources(), keeps only those of that kind and scale, and madvises MADV_DONTNEED on the pages that lie wholly between the first such byte and the last. The trouble is that a page fault on the read-only data can map a whole large folio of the file, up to 2 MiB. That brings in neighbouring resources of other scales or kinds that nobody decoded, and a filter on kind and scale leaves them resident. Because the data is a private, never-written file mapping, dropping everything costs only a re-read from the file. So I am removing the parameters and spanning every non-empty resource. I am not adding a list of kinds to filter on, since any neighbour may have been pulled in.

The callers must change as well. LoadEmbeddedBitmaps and ControlPicturesAhead call it without arguments. ControlPicturesAhead no longer needs the scale it worked out from the images, or its guard against an empty set. The empty case no longer returns early; the UINTPTR_MAX check does so only when no resource has any bytes. The header comment has to explain why all resources go. The test should checksum every resource, confirm that pages of both scales are present, release them, and expect both scales gone. Every checksum must still match afterwards, and both pages must be present again once read.